When a record has many traces, so that neighbouring traces sit only a few pixels apart, each trace's quiet flat stretch is drawn as a full dark line. The lines pile up and fill the waveform frame, and the actual signal disappears under them. Dense records should stay readable. The quiet parts should recede into faint baselines, shown for only some of the traces when they are packed tightest. Everything that departs from a trace's baseline should keep the trace's own colour. Records with well-spaced traces should look exactly as they do now.

Today `DrawTrace` builds the trace's page points and hands the whole polyline to `DrawClippedPolyline` with the component colour. Each trace is therefore a dark line across the frame, even where it is flat. Once the spacing falls below about 8 page units (roughly 4 pixels in the event image), those baselines fill the frame. I want a per-trace `Baseline` decision from the spacing. Above the threshold nothing changes. Below it, the quiet stretches are left out and only the runs of points whose y differs from the baseline `-d0` are drawn in the trace colour. Each run includes the neighbouring baseline point at both ends so it joins cleanly. Under these runs goes a light horizontal line in a tint three quarters of the way to white, drawn for every ceil(8/spacing)-th trace. That is one in two at about 4.3 units, and one in eight for the densest case. I prefer this to simply skipping traces, because skipping would throw away real swings. Thinning only the baselines keeps every trace's signal visible.

There are edge cases. A spacing of zero should fall back to every trace, and a spacing that is not a number should count as not dense. A swing at the first or last sample needs no joining point on that side. `DrawWaveformPlot` still needs to compute the spacing and pass each trace's baseline. The test should cover 24, 48, 96 and 400 traces. It should pin the count of light lines (0, 0, 48, 50), that they are flat and run from x=150 to past 1200, that coloured pieces are short when dense, and that there are at least as many swings as traces.